The settings window's texts do not fit their controls on machines without Segoe UI. Labels, buttons and the help buttons all use the plain application default font, so wherever that font is wider, captions get clipped. The window should use Segoe UI when it is installed, and otherwise a font with the same metrics, like the other secondary windows. Also, the font-size box in the development tab shows sizes with padded decimals ("16.00"). It should show them the way the settings store them, as "16" or "16.5", with no trailing zeros.

Today every control in this window gets its font from `fonte(tamanho, negrito)`. That helper starts from a default-constructed `QFont`, which is the application font, and only sets the pixel size and bold. The control geometries are fixed rectangles sized for Segoe UI. On a system without it, the fallback family is probably wider, so text overflows. Other windows are getting a shared helper, `usarFonteDasJanelas`, which sets the window font's families to Segoe UI, then Liberation Sans, then Arial. The plan is to call it at the top of the `TfrmConfig` constructor, before any child exists.

For children to pick that up, `fonte` must not throw away the family list. So I make it take the control and start from `controle->font()`. In `criar` the control already has its parent when `fonte` is called, so its font is probably the inherited window font, and I only override size and boldness. I don't hard-code the family list inside `fonte`. That would duplicate the shared helper and drift from the other windows. The help button goes through `criar` and then calls `fonte` again with bold, so it needs the same change: pass `bt`. Still to check: any other place in this file that builds a bare `QFont`, and whether the group boxes and tabs in between keep propagating the font. That holds as long as nothing sets a font on them without inheriting it.

For the size box, `cxTamFonte` keeps two decimals and its range. I subclass `QDoubleSpinBox` only to override `textFromValue`. It formats with `locale().toString(valor, 'g', QLocale::FloatingPointShortest)`, so 16 reads "16" and 16.5 reads "16.5", using the locale's decimal separator. Parsing stays with the default `valueFromText`, which accepts text without trailing zeros. The `'g'` format could switch to exponent notation for extreme magnitudes, but the range bounds probably keep values well away from that. Then `criar<CaixaTamanho>` replaces `criar<QDoubleSpinBox>`. The member's declared type can probably stay `QDoubleSpinBox*`.

A test should pin down a few things. The box's displayed text for 16 and for 16.5, and that typing either value back parses correctly. That a label, the spin box and a help button report "Segoe UI" first in their font families. And that their pixel size and bold flag match what was requested.